The BMP reader tests miss some cases. The check that longer headers read like the plain 40-byte one only tries the 124-byte form, so the 108-byte form is never exercised. The bad-signature case would still pass if only one of the two "BM" bytes were checked. The bad pixel-offset case uses a value far inside the header. I want tests that cover both longer header sizes, each signature byte on its own, and the exact limits of the pixel-data offset.

Today the clipboard/longer-header test builds a packed picture, inserts 124 − 40 filler bytes after the 40-byte header, patches the size field to 124, and expects the same picture back. Only one longer size is tried, so I'll run the same steps for both 108 and 124 and stream the size into the expectation so a failure says which form broke. In RefusesBytesItCannotRead, the "not BM" case writes a four-byte value at offset 0. That changes the 'B' byte to 'C', leaves 'M' alone, and also zeroes the two bytes after the signature. The test can't tell whether each signature byte is checked on its own. I'll replace it with two single-byte cases: 'C' at offset 0 and 'X' at offset 1. Each one uses the per-case size field set to 1. I need to confirm that the helper writing a case value handles a one-byte width, since its comment only mentions 4 and 2.

For the bits offset, 20 sits well inside the header, so it doesn't pin the boundary. The file header plus the 40-byte info header ends at byte 54, so 53 is the last header byte and must still count as damaged. One past the file's length, good.size() + 1, must be damaged too. This needs `good` to be declared before the cases array, which I still have to check. The core-header and huge-size cases stay as they are.